When a SQLite LIMS source points at a file that does not exist, opening it silently creates an empty database in its place. Running the check or an import then quietly works against nothing. Both should instead fail with a clear error that names the missing file, and the file should not be created.

Today OpenSourceConnection refuses unsupported drivers and then calls m_connection->open() directly. With the SQLite driver, open() on a missing Data Source path creates a fresh empty database, so a mistyped path turns into a silent empty import and leaves a stray file behind. I want a free function, declared in the header next to the connection-string helper, that resolves the driver through db::translateConnectionString. If no driver resolves, it returns empty, because opening already reports that case. It only goes further when the driver name contains SQLITE: it reads the "Data Source" pair and returns that path if the file does not exist. An empty value means "not missing". This stays a check on the file path; I am not making it a driver flag, because the file is the only way SQLite can create a database here.

The check has to be free rather than a member because the preflight check needs it without opening anything. That caller still needs a look, as does wiring its message. In OpenSourceConnection I set m_lastOpenError using the new 3024 code, log it, and return false before open(). A test should cover both check and import against a missing file. It should assert the failure messages, a non-zero exit status, and that the file still does not exist afterward.